Three tests, an e2e one, a GUI flow one and a history unit test, each fork a child by hand to hold an exclusive flock on a history journal. The pipe handshake, the sleep and the kill/wait/close cleanup are copied in every one. The cleanup runs only if the test gets past its ASSERTs, so a failure can leave the child holding the lock. We want one shared way to hold a file lock from another process, released reliably.

Today each test sets up a pipe and forks. The child opens the journal read-only, takes LOCK_EX with flock, writes '1' or '0' back over the pipe, then sleeps (90 seconds in one test, 40 in the others). The parent reads that byte and asserts it is '1'. Cleanup is a kill with SIGKILL, a waitpid and two closes, placed after the code under test. A failing ASSERT_* returns from the test body early, so that cleanup never runs. The child then lingers with the lock and leaves the pipe descriptors open. The three copies also differ a little, which makes drift likely.

I'll move this into a small RAII helper in the test support area, test::FileLockHolder, and give it a Locked() query. It probably does the same fork and flock handshake inside, and its destructor does the kill, wait and close, so release happens on every exit path. Each test then needs the new support include, and the history unit test links against that support code, which still needs a look. Keeping it a separate process rather than a thread matters: the lock has to belong to "another program", and a flock taken in the same process on its own open file description would still conflict, but a separate process matches the real case. The history test has to release the lock partway through, before the "later" store opens and replays the journal. There I hold the helper in a unique_ptr and reset it, which needs <memory>. The tests should still pin down that Locked() is true before the run, and their existing timing and outcome expectations stay as they are.